Right now, Term::mergedView gives up and returns false when a term has more than kSmallTerm monomials at levels 0 and 1. Every caller of a long term then has to fall back to a slower path. Long sums should be merged the same way short ones are: like monomials combined into the first one's place, with exact zeros dropped. This should be done in linear time so that dense rows stay cheap. The result should match what simplify(level) keeps, in the same order.

Today mergedView handles short terms with a quadratic scan, and it handles the levels that keep like monomials apart by copying them straight out. For more than kSmallTerm monomials at merging levels it bails out. I want a table keyed by kind and factors: an open-addressed vector of view positions stored plus one, so that zero means empty. Its capacity is a power of two, at least 16 and at least twice the count. The hash combines m.hash() with m.fun, and like() confirms each match. A monomial that merges() says can combine either adds its coefficient to the first like view or takes a new slot. Others are pushed untouched. dropsOut removes zero sums at the end. I could reach for std::unordered_map, but a flat table avoids allocation per entry. The header comment then changes to say the function always answers true and keeps simplify's order.

The test needs a term longer than kSmallTerm. It should have repeats that are not adjacent, a pair that cancels (z and -z), sin and pow kinds that must not merge with plain x, and x*y next to y*x, which merge at level 0. At level 1 both sin(x) copies and x*y/y*x should stay apart while linear x and y still merge. That pins merges() per level through the long path.